Writing a temperature and humidity map (type 65) moves the device's recorded DT and DH offsets by the map once per frame sent, not once per write. Resends, and the five frames that models 0 and 1 take, push the offsets further each time. The echo check against the device's four bytes can then fail, or the stored offsets end up wrong. One write should move the offsets exactly once.

Today `sendMapPointTracked` marks the point as sent in `stepState(n).write` and calls `SendMapPoint`. For type 65 the frame carries fixed bytes, and the expected echo comes from the record's `m_ThDT` and `m_ThDH`, moved by the map's points 1 and 2. `SendMapPoint` probably writes the moved values back into the record, but that still needs a look. If it does, each resend or extra frame starts from values that were already moved, so the offsets drift further with every frame.

My fix is to take a snapshot of `m_ThDT` and `m_ThDH` into `MapWrite` when `WriteMap` sets up the step. Before every type-65 send I restore the record from that snapshot, so each frame is built from the same starting values. I leave `SendMapPoint` as it is, because other callers may depend on how it behaves now. The header and the simulator also need changes: the simulator has to answer type 65 with its held DT, ST, DH and SH bytes, and its Wrong behaviour bumps ST.

Tests should check that the write confirms with bytes of 0x80 and above, and for models 220, 0 and 1. A wrong echo should end as a mismatch and a silent device should be given up.